Two of our graphics fuzz harnesses each carry their own private copy of the same helpers: the invariant check that prints "invariant failed: …" and aborts, the byte reader that turns fuzz input into bytes, 32-bit words and coordinates, and the test that every pixel outside a plane's clip rectangle is unchanged. The copies are almost identical but are already drifting apart. One reader can produce rectangles and the other cannot, and comments and local names differ. I want one shared definition that both harnesses use, with the same behaviour as today, so a fix or extension lands in both.

Each harness defines, in its anonymous namespace, a `check(bool, const char*)` that prints to stderr and calls `std::abort`. Each also has a `Reader` over a byte span that returns 0 once the input is used up, assembles `u32` little-endian, and has a `coordinate()` that picks among four forms by the low two bits of a tag byte: a signed byte, a raw 32-bit value, an entry from a table of extremes such as `INT_MIN` and `INT_MAX`, or a small value near zero. Each has an `outside_clip_unchanged` that walks every pixel, skips those inside `plane.clip`, and compares `bit_count / 8` bytes against a snapshot. Only small details differ: the second reader adds `rect()`, and the byte-count local is `bytes` in one copy and `n` in the other. The `n` name is probably there because that file also has a function called `bytes`.

The cause is plain copy-and-paste between harnesses, with no shared place for fuzz utilities. I will move the three helpers into a small header, `fuzz_input.h`, under namespace `zelt::fuzz`. Each harness then pulls them in with using-declarations inside its anonymous namespace, so call sites stay exactly as they are. I could instead make one harness include the other's helpers, or keep the copies and just sync them. The first couples two fuzz targets, and the second is what already failed. The header's `Reader` needs `rect()`, since the second harness uses it, and it does no harm to the first.

The header is included by more than one harness, so its free functions should be `inline` to stay within the one-definition rule. They also have to reach `Plane`, `Rect`, `plane_pixels` and `plane_pixel_address` from `zelt::gfx`, so the header needs its own includes and qualified names rather than relying on the includer's `using namespace`. I should check whether `<climits>`, `<cstring>` and `<cstdio>` are still needed in the harnesses once the helpers leave. Other fuzz harnesses may hold their own copies too, and those still need a look.

The main thing to keep is byte consumption. `coordinate()` has to read the tag and the following bytes in the same order, with the same extremes table and the same `% 20 - 2` mapping. Otherwise saved corpora and crash reproducers would decode into different operations. The reader must keep returning 0 past the end, not fail. `outside_clip_unchanged` must keep the half-open clip test, left and top inclusive, right and bottom exclusive.

To verify, both harnesses should build and run over their existing corpora with the same coverage and no new invariant failures. A quick check that a fixed byte string gives the same sequence of coordinates and rectangles as before would pin down the decoding.